When the merger unzips the joined archive, the archiver's messages go to stderr rather than the merger's own message boxes, and its pauses do not let the window handle events. Extraction from the window should show messages in dialogs and keep the window responsive.

Today extractArchive builds a zip::TArchiver, points it at the private folder holding the unpacked library, and sets the overwrite option and base directory. It never sets a host, so the archiver probably falls back to its default, which according to the settings comment writes messages to stderr. A user running the merger from its window never sees those messages, and while the archiver waits the window stops processing events. I'll let the caller pass a zip::ArchiverHost pointer and hand it to archiver.setHost before the other setup calls.

The parameter defaults to nullptr in the header, which presumably leaves the archiver on its default host. That way the terminal path and other callers keep working without changes. runMerge forwards settings.archiverHost, and TForm1 supplies a host that shows message boxes and processes messages only when the application is on screen. I still need to check that setHost accepts a null pointer. A test should pin down that the host gets the messages when one is set, and that a null host still extracts correctly.